When a scan loop frame name is taken by something that is not a regular file, such as a FIFO, the viewer treats it as an existing frame. Opening it then blocks, and the viewer hangs. Such a frame should count as missing everywhere. Counting and finding the highest frame should stop before it, reading it should report Missing, and stepping to it should leave the picture unchanged.

Today the loop code decides whether a frame exists with QFileInfo::exists, which is true for any directory entry, FIFOs included. It then reads with a plain QFile::open in read-only mode. Opening a FIFO for reading blocks until a writer appears, so counting frames, PanelStep or ReloadImage can hang. The same pattern applies to the companion X and camera files in ChildModel and to the X view read. I want a single check that accepts only regular files, used both for the existence test and around the open. Another exists() test in front of open would still leave the open exposed if the entry is swapped, so the open itself should refuse non-regular files. With the guard in ReadLoopFrame, ReloadImage no longer needs its own exists() check. PanelStep should reuse Exists instead of repeating the QFileInfo call.

The test pins this down. It writes frame 1 and puts a FIFO at frame 2 via mkfifo. Then CountLoopFrames and HighestLoopFrame should both give 1, and ReadLoopFrame on frame 2 should fail with FrameProblem::Missing. PanelStep(2) should fall back to position 0, so the model's LoopFrame stays 0 and its samples stay the pattern picture. The real risk is a hang, so a regression would likely show as a test that blocks instead of failing.